The test file carries two near-identical helpers that ask Qt's image reader for a file's facts: one for JPEGs and one, in its own anonymous namespace further down, for TIFFs. They differ only in the format string, whether pages are counted, and whether the read picture is handed back. Keeping both means any fix to how bits are derived from Qt's pixel format has to be made twice and can drift. Fold them into one helper that serves both formats, with the existing JPEG callers unchanged and the TIFF facts test still comparing against Qt's facts and picture.

Today `qtFacts` opens a `QImageReader` fixed to "jpeg", turns off auto-transform, reads the size, and gives up with an empty `FileInfo` if either dimension is not positive. It maps the image format to bits, treating `Format_RGB32` as 24 and out-of-range formats as 0, and returns `FormatJpeg` with a page count hard-wired to 1. Further down, `qtTiffFacts` repeats the same body with "tiff", asks `imageCount()` for pages (clamped to at least 1 with `qMax`), optionally reads the picture into a caller's `QImage`, and returns `FormatTiff`. The duplication is the whole problem: the bits mapping sits in two places.

I'll give `qtFacts` two defaulted parameters, a format string defaulting to "jpeg" and a `QImage*` defaulting to null. The existing JPEG callers then compile and behave as before without edits. I prefer this to keeping `qtTiffFacts` as a thin wrapper, because a wrapper only shifts the extra name elsewhere, and the one TIFF caller can just as well pass "tiff" and the picture pointer. The returned format code comes from comparing the format string with `qstrcmp` against "tiff", which is enough because only these two formats are used.

The order of calls is the subtle part. The TIFF helper's comment says pages must be asked before the size, since after the size Qt's TIFF reader counts one. So `imageCount()` has to come first in the merged helper too, before `size()`. For JPEG this changes the pages field from a constant 1 to `qMax(1, r.imageCount())`. A JPEG should report one image, so the value is probably still 1, but I want the JPEG comparisons to keep passing to be sure. The picture read has to come after the format query and only when a pointer is given, so JPEG callers don't pay for decoding. The early return for a bad size still leaves the picture untouched, as it did before.

Once the merge is done, `qtTiffFacts` and its anonymous namespace block go away, and the call in `TiffFactsComeFromItsDirectories` becomes `qtFacts(path, "tiff", &want)`. I should check that nothing else in the file calls `qtTiffFacts`. The comment on `qtFacts` also needs rewriting to cover both formats, the page-count ordering, and the optional picture.

No new test is needed, since this is a test-side refactor. The existing JPEG tests that use `qtFacts` and the TIFF facts test together pin it down. They should still pass, and the TIFF test in particular must still see multi-page counts, which confirms that pages are asked before the size.